The benchmark only runs the tool against a virtual module that passes bytes instantly, so its figures never show what a real serial line costs. Its floors also leave out the line and the fixed delays. It should also run the exchanges against a module that takes real line time per byte, at a few baud rates. Each speed needs its own figures, and latency should be measured from the moment a frame is complete.

Right now the header gives each Exchange two floors. floorMs is the rhythm alone, n - 1 cycles per answer of n bytes. pausedFloorMs adds the pause after a frame that another answer follows. latenciesMs is measured "above the rhythm". Those floors assume a pseudo-terminal that carries bytes at once. Once a module takes line time for every byte, that assumption breaks, and I want one honest floor instead. It counts one cycle per byte of every answer, plus the line time and the fixed delays. Latency becomes the time from a whole frame to the next command. So I drop pausedFloorMs.

For per-speed results I add a LineSession holding its baud and its own reads, writes and connections. SessionFigures gets a list of these. SessionPlan gets lineBauds, defaulting to 9600 and 115200, and lineRuns, 3 per speed. These extend the existing figures and leave them in place. Elsewhere, the analysis has to rebuild commands and answers from transcript entries that now arrive byte by byte. The reporting code probably still reads pausedFloorMs, so it needs a look. A test should pin down that at each baud the measured wall time never drops below floorMs.